When our rich text is exported as RTF and opened in another program, runs that name no font show in whatever that program picks, not in the editor's font. The exported RTF, both written whole and streamed, should tell other readers which font family the editor shows such text in. Our own reader must still leave those runs without a font.

Today StreamedRichText takes only the formats, the tab interval and the chunks. Its header writer builds tables from tablesOf(formats_) alone, and whole() copies only those fields. So a stream has no way to carry the editor's font family, and the header it writes cannot name a default. The writer side is gaining a defaultFont in Tables and a view-only font entry with \deff. What the stream lacks is the family itself. I will pass it into the constructor and keep it as a const member next to tabInterval_, set once like the others, so no locking question arises. Then I set it on the tables before building the ChunkWriter, and copy it into EncodedRichText in whole().

An empty family has to mean "not known", and the writer then skips the default entry. That keeps the existing test that constructs a stream usable with QString(). RtfChunkCache::stream and encoded() should probably fill the family from RichTextDocument::defaultFontFamily. Tests should set a document default font and check that both the whole-document output and the streamed output contain the \viewfont entry with that family.